Results from the IF97 property routines and the IAPS85 transport formulas can differ in their last bits across compilers and platforms, because they depend on each platform's libm log, exp and pow. We need reproducible, bit-identical results everywhere, so that reference outputs and cross-platform comparisons stay stable.

In region 2's `evaluate`, the dimensionless Gibbs value is `std::log(pi)` plus two `scaledDerivative` sums over the ideal-gas and residual tables. That logarithm comes from the platform's libm. Its rounding in the last ulp is not guaranteed to match across vendors, so `d.g` can differ from machine to machine. The same pattern shows up in region 5's `log(pi)`, in the `kN1 * log(delta)` term of the region 3 Helmholtz function, and in the `exp` and `pow` calls of the viscosity and conductivity formulas. I am routing all of them through one shared `portable_math` implementation so every build computes exactly the same bits.

In this file that means replacing `<cmath>` with the new header and calling `portable_math::log`. Nothing else here uses `<cmath>`, so I can drop the include. The derivative terms `gp` and the rest only use `ipi`, `iy` and products, so they are unaffected. A test should check region 2 `g` values against fixed bit patterns. It should also check that `portable_math::log` agrees with `std::log` to within an ulp across the region's pressure range.